Opening the Region dialog and then leaving it with Cancel or Esc still changes the scenario's allocation and population file lists. The lists get rebuilt from the region and committed at once, and they are marked as changed. As a result, a custom allocation file the user added in Geographic Allocation is silently lost, and a later save writes lists the user never accepted. Cancel and Esc should leave the region, both file lists (committed and working) and all three changed flags exactly as they were before the dialog opened. Only OK, or closing by the frame, should commit.

When the dialog opens today, the constructor calls pop_alloc(s_, reglevel_). That function rebuilds alloc_files_work and pop_files_work from the ALLOCATE and POP directories for the current region. It then copies both into alloc_files and pop_files and sets alloc_files_changed and pop_files_changed to true. On the way out, Cancel restores the region list and level and closes, and closeEvent then commits again because escaped_ is false. Esc restores region_changed and sets escaped_. Neither path undoes the file-list commit or the two flags. Any entry the user added elsewhere, such as a custom .alo in Geographic Allocation, is gone, and the flags claim the lists changed.

The cause is that pop_alloc does two jobs at once: it rebuilds the lists and it commits them. The dialog needs only the first job at open time. I will split it. A new rebuild_file_lists fills the working lists and returns false when it hits an AppError, after showing the same message as before. pop_alloc becomes a thin wrapper that rebuilds and, only if that succeeds, commits and sets the flags, so its other callers keep their behaviour. The dialog's constructor calls rebuild_file_lists instead. The committed commit still happens through region_commit in closeEvent when the user accepts. I need to check that region_commit actually copies the work lists into the committed ones and sets the flags, since the first test now expects that only after OK.

The dialog still overwrites the working lists while it is open, so leaving must restore them. I could rebuild them from the old region on cancel, but that would still drop user-added entries. Snapshotting is the honest fix. I will save alloc_files_work and pop_files_work into alloc_work_saved_ and pop_work_saved_ before the rebuild. Cancel and Esc then share one drop_visit that restores region_changed from changed_before_open_, copies the saved lists back, sets a dropped_ flag and closes. Renaming escaped_ to dropped_ makes closeEvent skip region_commit for both exits. Before this, Cancel relied on the restored region going through a commit on close, which would now rebuild the lists from the restored region and still lose custom entries. Skipping the commit is what keeps them. The committed lists and their flags are never touched during the visit, so they need no snapshot.

There are edge cases. If region_changed was already true before the visit, meaning a region was committed earlier but not yet saved, it must stay true after Cancel so the save still writes it. The same goes for the file flags. Closing by the frame still commits, and program_ending still suppresses the commit.

For tests, I will rename the opening test to say it checks the working lists. It should expect alloc_files_work and pop_files_work to hold the three region files, and expect alloc_files to still hold 4 entries before OK, which pins that nothing is committed on open. The two old Cancel and Esc tests merge into one that loops over both exits and over changed_before false and true. It first adds a custom.alo to alloc_files and syncs the working copies. After adding Texas and switching to level 2, it checks that the region codes and level are unchanged, that both committed and working lists match their pre-visit names, and that all three flags equal changed_before.